A legend sample often needs more than one primitive drawn on top of another in the same rectangle. Today, every call to paint an example object wipes the memory image to the background colour first, so a second primitive erases the first one. Callers need a way to paint a primitive over the previous sample without clearing it.

Right now PaintExampleObject sets PaintExampleSwitch and, for visual types up to 2, hands off to PaintExampleObjectDib. That function always calls FillImage with palette colour 0 before it paints. For types 3 and up it goes to PaintExampleObjectDevice, which never erases anything. Because of that unconditional fill, the new legend paths in TMapAccess cannot build a sample out of several primitives, since each one overwrites the last in the memory image. I plan to add an erase argument that defaults to 1 on both PaintExampleObject and PaintExampleObjectDib, and make the FillImage call depend on it. Existing callers then keep their current behaviour. I'm leaving the device path untouched because it already draws over whatever is there.

I'll note in the header comment that erase 0 keeps the previous sample and that the device is never erased. The Dib early-return checks still run first, so missing parameters or an empty POLYDATA give 0 whatever erase is. A test should paint two primitives in a row into one rectangle, the second with erase 0, and check that pixels from the first one are still there. It should also check that the default still clears the image to the background colour.